The run report stays silent about things the converter already notices in a course file. It does not say when a UTF-8 byte-order mark was skipped. It does not count student records that come with no answer key. It does not warn when students answer questions beyond the 100 the answer key covers. A user reading the report can't tell that scoring will be incomplete. The report should state these facts plainly.

Right now run_report_lines prints the summary line, then the LF-only line-ends notice, then the warned records, then the header/student-count mismatch, then the key check findings. The tally probably already carries byte_order_mark_skipped, students_without_key, first_line_without_key and most_answers, but none of them reach the report. I'll add three lines in report order. The byte-order mark line goes just before the line-ends line, since both describe how the file was read. The records-without-key count, naming the first line, and the questions-beyond-the-key range go after the header mismatch and before check_answer_key's findings, because they are what the file lacks for the key.

The range starts at answer_key_size + 1. It ends at most_answers, capped at coded_positions from response_coding.hpp, so that a very large answer count does not name questions that the field list can never code. The condition is a strict greater-than, so most_answers equal to the key size prints nothing. The test should pin the exact wording and order with a five-record, 120-question tally. It should also check that most_answers of 32767 reports a range ending at 142, the field list's last position. Finally, it should check that most_answers of 100 drops the questions line, leaving the records-without-key line last.